When a restored config.toml's active provider table doesn't ask for OpenAI auth, the key in auth.json is treated as belonging to that table's address and gets taken out. But Codex sends that key through its built-in openai provider, to OpenAI, not to the active table. A user restoring only config.toml beside an OpenAI key loses a key that was going where it belongs. The key should stay in that case, and the writer tests should judge each key by where Codex actually sends it.

Today `expect_key_with_its_host` reads the key from auth.json, asks `api_key_origin(pair.config)` for one origin and checks it against the host the key was written for. That single origin is the active table's address. It ignores that Codex, when the active table asks for no OpenAI auth or names its own env_key, still sends auth.json's key through the built-in openai, to OpenAI's URL or to `openai_base_url`. So the check expects the wrong thing. The "restore_config" writer case, config.toml alone beside an OpenAI key, is written around the old belief that the key goes.

I want the assertion to follow `codex_credential_sends` instead. I pass config as nullopt when the pair says "(none)", walk every provider that would send the API key, and require that each one's origin matches the key's host. The exception is the built-in when it isn't active. I skip it because it takes whatever auth.json holds, and holding it to a relay key's host would fail wrongly. Checking every table, not only the active one, also catches a non-active table that would send the key astray once Codex is started on it.

The comment on the restore_config case changes to say the key stays for OpenAI. That depends on `keep_credentials_home` and `pair_order` deciding the key's home the same way, probably through a helper that finds where Codex sends it now. Those tests should pin the env_key case, the `openai_base_url` case, the built-in active, an auth_mode login, an empty key, no auth.json and an unparseable config.